Saving a working bitmap always writes a brand-new file beside the old one and renames it into place, so each save takes fresh disk space and frees the old space. Saving should instead reuse the storage of the file it replaces. The result must still be byte-for-byte what Qt's writer makes, with no stale bytes when a smaller picture replaces a larger one. Reuse must never write into another file that shares the name's storage: a symbolic link, a hard link, or a leftover ".part" link from an interrupted save.

Today SavePictureBitmap opens path plus ".part" with QFile, truncates it and writes the header and row blocks through writeBitmap. It then removes the old file and renames the part file over the name. The existing test runs a list of sizes through it, from 1×1 up to 1001×700, and compares each result with Qt's own BMP writer. It also checks that no "ours.bmp.part" is left behind. Because every save starts from an emptied ".part" file, stale content was never a concern, but a leftover ".part" link would be opened and written through to the file it points at.

The saving code is being changed to move the previous file aside, overwrite it in place through a raw descriptor, and rename it back. writeBitmap now reports the number of bytes it wrote, probably so the file can be cut to exactly that length. Reusing the file is what the old approach avoided, and it brings two hazards. First, a smaller picture written over a larger file leaves the old tail unless it is trimmed. Second, writing into whatever the name points at would change another file if the name is a symbolic link, a hard link, or if a ".part" left by an interrupted save is itself a link. I'm not keeping the remove-and-rename path as the only strategy, because the reason for the change is to reuse pages. The link cases must fall back to writing a fresh file, probably decided by checking the file type and its link count.

For the tests, I first add a 3×2 picture after the 1001×700 one in the byte-comparison loop. It is then written over the big file's storage, and any leftover tail would break the equality with Qt's output. Then a new test puts a symbolic link in the name's place, pointing to a text file, and saves. The text file must be unchanged and the name must no longer be a symlink. Next, a hard link made with ::link (hence unistd.h), followed by a save, must leave the other file intact. Last, a symlink sitting at the ".part" name: after the save the other file is unchanged, the ".part" is gone, and LoadPicture returns a picture equal to the one saved. QFileInfo is needed for the symlink check.

The header comment now says the name holds either a complete picture or, after a failed save, nothing. The tests shown do not cover that failure case, and it may need its own check later.